Writing a sheet out as HTML costs more per row than it should. Each row looks up its stored cells from scratch, even though the rows are written in ascending order. Every ordinary cell also rebuilds the start of its tag from the cell look and the column piece, and then formats the row height again. On large sheets this work adds up. The HTML output should come out byte for byte the same, including spanned cells and hidden rows and columns, while spending less work on each row and each cell.

Today MakeRows calls cells.RowIndexes(row, rowCells) for every row from first to last. That function probably does a map lookup each time through RowCells. XFIndexAt does the same whenever the asked row changes. For each unspanned cell the writer appends look->CellTag, then FColumnTags for the column, then AppendNumber of RowExtent(row), and finally '>'. All three pieces are rebuilt cell after cell, although the height depends only on the row and the tag start depends only on the look and the column.

For finding rows I'll use the store's new TCells::TRowWalk. It keeps an iterator into the row map and steps forward from the row asked for last time. If a row below an earlier one is asked for, it searches again. MakeRows gets a local walk, since it may run on a second thread and the walk is one per thread. XFIndexAt needs a walk that lives across calls, so the writer holds a std::optional<TCells::TRowWalk>, built lazily on first use. StartCellWalk resets it, so a new walk never starts from an iterator left by an earlier pass. A walk holds a reference to the cells, so building it lazily also avoids binding it before the sheet is known. Keeping a plain saved iterator in the writer would spread the map's internals into this file, so the store's helper is the better place for that logic.

For the tags, I format the row height once per row into a small char buffer with std::to_chars and add the closing '>' at its end. The buffer's last byte is kept free so the '>' always fits. A per-column cache holds, for each column, the look it was built for and the string look->CellTag plus FColumnTags. When the cell's look pointer differs from the cached one, the string is rebuilt. Comparing by pointer is enough because looks are reused across cells, and lastXF already gives the same look back. An unspanned cell then appends the cached tag and the height text. A spanned cell keeps its old path: CellTag, colspan, rowspan, width and height. It now appends its own '>', because the shared '>' after both branches goes away. The height variable still gets the row's height for the hidden-cell check that follows.

Edge cases. The early return in the second pass for spans outside the range still happens before any tag is written. Rows with no stored cells give an empty list from the walk, just as they did before. Rows past 0xFFFF or below zero give nothing, which matches the store's lookup. The cache is sized to FColumnTags, and I should check that this equals the number of columns in the range.

Tests should pin down that the walk returns what RowIndexes returns for ascending, repeated, backward and out-of-range rows. They should also cover rows added between two questions, and confirm that results are appended to what the vector already holds. HTML output for sheets with spans, changing looks and hidden rows should stay identical.